Cutting a texture with a polygon or a spline is slow when the boundary has many points. Each cell of the texture asks whether a point is inside the contour. Today each of those tests walks over every edge of the boundary again, so the work grows with cells times edges. The texture fill and the line-cutting paths have the same cost. The cut should give the same result as now, only faster on large contours.

Right now CutTextureWithPolygon and CutTextureWithSpline build a bounding box once. Then they hand Coupe_Contour a `dedans` lambda that calls Point_In_Polygon or Point_In_Spline with just the points and that box. For each probe, the test probably still scans all the edges. The box only rejects points that are outside it. Coupe_Contour calls `dedans` many times for one contour, so the cost is repeated for every probe.

My plan is to build an Index_Aretes over p.LPoints, or over s.LocalPoints for a spline, once per call, next to the box. The lambda captures it by reference and passes it to the Point_In_Polygon and Point_In_Spline overloads that take the index. The index lives on the stack for the whole Sous_Garde body, so the reference stays valid while Coupe_Contour runs. I'm doing the same in Texture_Rect and CutLineswithRO. There, the index is built once, next to Construc_TabEquaDroite, and passed down as a nullable pointer, so callers without one keep the old path.

I'm building the index inside these functions rather than caching it on the object. That way it can't go stale after the points are edited. The inside/outside answers must not change. A test should cut the same texture with a concave polygon and with a spline, and compare the kept and erased pieces before and after. It should cover probes that lie exactly on a vertex or an edge, and a boundary with few points.